The game scene's members still have the opaque designer-style names GLMaterialLibrary1, GLSoundLibrary1, GLFireFXManager1, GLSMBASS1, GLDummyCube1/2/3, fonto, cyl, infotext, toptitle, frame_top and fire1_cube. They only make sense with a comment beside each one. Rename them to descriptive names that say what each part is: the materials, the samples, the fire, the sound manager, the board, the backdrop, the reels, the message text, the title and so on. The scene tests should read in the same vocabulary, so that a failing assertion says what it checks without a trip to the header.

Right now GameScene declares its libraries, managers and object pointers under names like GLMaterialLibrary1, GLSMBASS1, GLDummyCube1 and fonto. Inline comments such as "the board", "the backdrop" and "the title group" are what give them meaning. The header comment even says that components keep the names the rest of the game knows them by. I'm dropping that promise. The members become materials, samples, fire, sceneRoot, soundManager, skyBox, messageText, board, backdrop, frameTop, frameBottom, reels, titleGroup, light, title, fireAnchor, mirror, fireCarrier and camera. Once the names carry the meaning, most of the per-member comments can go.

I could have left the members as they are and only added aliases or accessor functions with good names. That would keep two vocabularies alive, and every reader would have to know both. The scene is plain data that the game reads directly, so a straight rename is the smaller and clearer change. The compiler will point out every stale use.

Objects created in the tree also carry string names, for example "GLSkyBox1", "infotext", "GLScene1" and "cyl1".."cyl9". Those are part of the same vocabulary, so the builder should create them as "skyBox", "messageText", "sceneRoot" and "reel1".."reel9". I need to check whether any code looks objects up by those strings rather than through the pointers. A lookup by "cyl1" would quietly stop matching instead of failing to compile. The tests print reel->name() in failure messages, and they don't seem to compare against it, but that still needs a look across the project.

The CardPivot array belongs to the card board added later. I'm leaving it as it is for now, and the render configurations that hide the nine cards keep using it. Everything that touches the renamed members has to follow: the scene builder (fillLibraries, addSkyBox, addInfoText and the rest), the render-configuration list that hides groups of objects, and probably the window, game logic and sound code that reach into GameScene. The compiler finds those. Declaration order in the struct must stay exactly the same. The libraries and the fire come first so they outlive what points at them, and the sound manager comes after sceneRoot because its listener is a scene object. A rename that reordered members would change destruction order, so I keep the positions.

This test file is a mechanical follow-on. It checks that the material library holds the five pictures in order, and that the backdrop has its own 800×600 texture and no library. Each reel's effective material should be the library's "tainia_pet" properties. messageText should be yellow and title the green shade, and these, like the frame bars, should be untextured with default ambient. The sky box should point at the library with "clover" on the bottom and "clouds" for clouds. For sounds, it checks the three samples at 22050 Hz, the case-insensitive find of "WINS", and an inactive sound manager with 32 channels, master volume 1, the board as listener and a frequency of 10. For the fire, it checks that the fire starts disabled with fireAnchor as its reference, that fireCarrier carries it, and that flames burn near (0, -3.5, 5) once it is switched on.

None of those expectations change. Only the member names do, which is the point: the tests should pass unchanged in substance, and that shows the rename is pure. The test now reads "listener is board" and "reference is fireAnchor", which states the design intent directly. Before, it said GLDummyCube1 and GLDummyCube3, which you had to decode.